The fused exchanged-matrix kernel covers only a single-qubit matrix with controlled swaps on its target before and after. It cannot express a matrix sandwiched between two cnots whose control is the target and whose target is another qubit, so the executor falls back to three separate passes over the state for that common pattern. Extend the kernel family so this case also runs as one pass in every SIMD set. The tests must then show that each set matches the scalar kernels, and that the result equals the cnots and matrix applied one after another.

Right now mat2_exchanged takes two loose bit numbers, before and after. The pair (data[i], data[j]) with j = i + 2^t is swapped when bit `before` of i is set, goes through the matrix, and is swapped again when bit `after` is set. The scalar version runs a cnot, the matrix and a second cnot over the range. The SIMD test draws before and after from the register width up to kQubits, uses kQubits or t itself to mean none, and compares each SIMD set with the scalar one on random ranges, with and without misalignment.

To cover cnot(t, f), mat2, cnot(t, f), I treat the flip as a change of partner. The lower member i is paired with (i + 2^t) ^ 2^f, so the matrix acts on amplitudes that differ in both bits t and f. That is a third bit alongside before and after, so I bundle all three into an Exchanges struct, and every kernel signature and caller takes that struct instead of two unsigneds. Adding a third loose argument would work too, but the executor's function pointer type and mat2_between's call into mat2_as already pass these bits straight through, and a struct keeps that passing in one place. Plain mat2 then passes a default-constructed Exchanges. The scalar version keeps its three-pass form when there is no flip. With a flip it has to go pair by pair: a whole-range cnot on (t, f) would touch pairs outside [begin, end).

In the test, the existing comparison of SIMD against scalar stays, but it now draws a flip as well. It reuses one helper that maps t or kQubits to kNoExchange. Because the scalar kernel is the reference, it also needs an independent check. On whole vectors (begin 0, end kPairs) I build a third buffer. I apply scalar cnot(before, t), then cnot(t, flip), then mat2, then cnot(t, flip), then cnot(after, t), and require it to equal the scalar fused result. I only do this on whole vectors, because a partial range of pairs does not correspond to cnots restricted to that range once the partner is flipped.

One edge case matters. On a whole vector with a flip drawn, I clear before and after. A before or after swap on the flipped partner is not the same as a cnot on (before, t) composed with the flip cnots, since that cnot pairs i with i + 2^t and not with the flipped index. So the simple composition only holds for the flip alone. Partial ranges still exercise all three bits together against the scalar set. I also build the failure message once as a string, so both assertions report target, before, after, flip, matrix and the range description.

The other tests need updating for the new argument. In StreamingRangesMatchScalar, the c == 18 case previously had no after exchange. I turn it into a flip on bit 3 or 4, with c as before, so the streaming path also sees a flip. The other cases keep c as before and 3 or 4 as after. FarTargetsMatchScalar just wraps its existing before/after pairs in braces. It must not use a flip, because the header now restricts flips to targets below kFarTarget and the SIMD wrapper asserts it.

What the tests should pin down is that every SIMD set agrees with scalar for all combinations of the three bits, aligned or not. They should also show that on whole vectors the scalar fused kernel equals the explicit cnot–matrix–cnot sequence, both for the flip and for plain before/after exchanges.